The main window's list of holidays and contacts, and the scrolling details pane beside it, have no names for screen readers. Tab also walks through every cell of the table instead of moving on to the next control. Keyboard and screen-reader users need both areas announced by name. They also need Tab to leave the list in one step, with the arrows still choosing rows.

In the ListHost constructor, the QTableView `table_` gets an object name, a model, whole-row single selection and no editing. It has no accessible name, and Qt's default tab-key navigation is left on, so Tab steps from cell to cell before focus can leave the table. The QScrollArea wrapping each of the contact and event panels has no accessible name either, so a screen reader only announces a generic scroll area. This fits the wider accessibility pass. Other widgets are getting accessible names through `lang()` keys such as `acc_...`, and the month grid is also turning off tab-key navigation.

I give the table a name from `lang("acc_lista")` and each scroll area one from `lang("acc_detalii")`, so the text follows the user's language like everything else. Calling `setTabKeyNavigation(false)` keeps arrow-key row selection and sends Tab to the next control. The language files need the two new keys in every language, which I still have to check. A test should confirm both accessible names are set and that Tab from the table moves focus out of it.